The almanac tests turn wide Chinese strings into narrow text so gtest can compare them and print readable failure messages. The helper that does this lives inside the almanac module, is reached through a namespace named `testing` that is easily confused with gtest's own, and has a name that hides that it produces UTF-8. Other modules cannot reuse it cleanly. We want one project-wide test utility for this conversion, with a name that says what it does. Every almanac test that compares or traces wide text should use it, and the checks themselves must not change.

Right now each almanac test file includes "almanac/utf8_test_util.h" and pulls in `testing::Narrow`. Most comparisons of wide text go through it, for example `EXPECT_EQ(Narrow(day.suitableText), expected)` and `SCOPED_TRACE(Narrow(term))`, and so do the `std::cout` lines that list rows that never apply. The conversion exists so that a failing assertion prints readable Chinese and not escaped wide characters, and so that `std::string::find` can work on encoded bytes in the cancelling-weights test.

Two things about the helper are awkward. The first is where it sits. A namespace called `testing` is the one gtest uses. Inside `namespace almanac`, the name `testing::Narrow` depends on which `testing` lookup happens to find. That is probably a module-level namespace that shadows gtest's, or it means we are reopening gtest's namespace; I still need to check which. Neither is something I want other modules to copy. The second is the name. "Narrow" sounds like a locale-dependent narrowing that may lose data, but these tests rely on an exact UTF-8 encoding, since expected strings are built by encoding literals the same way.

I will move the helper out of the almanac module into a shared header, "testing/utf8.h", in its own namespace, `test_text`, under the explicit name `EncodeUtf8`. Each test file then does `using test_text::EncodeUtf8;` in place of the old using-declaration, so call sites stay short. I could keep `Narrow` and only relocate it, or add an alias in the old header. Either would leave two names for one job and keep the misleading name alive, so I will do a clean rename across every caller instead.

This touches more than this file. The month/day verdict tests, the hour-spirit tests and the activity-rule-key tests all use the same include and using-declaration, and they all switch together. The old header should probably go away once nothing includes it. The build rules still need a look, so that each test target depends on the new shared utility and no longer on the almanac-local one. The name is longer, so a few lines no longer fit the column limit and need rewrapping. These are the prefix check on "祭祀. " and the long expected string in the real-day test, and they stay the same comparisons.

Some edge cases matter. Every expected value is built through the same encoder as the actual value, so the assertions compare bytes with bytes and do not depend on the source file's narrow literal encoding. Empty strings must still encode to empty. A few checks such as `EXPECT_EQ(day.avoidText, L"")` compare wide strings directly and need no conversion. The encoder has to be correct for `wchar_t` of either width. The characters in these tests are in the Basic Multilingual Plane, but the shared helper should still handle surrogate pairs where `wchar_t` is 16 bits, and full code points where it is 32 bits.

For testing, the existing almanac assertions already pin down that callers behave as before. They should pass unchanged, since only the helper's name and location move. The shared helper deserves its own small test. It should cover ASCII passing through unchanged, a CJK character producing its three-byte sequence, an empty input, and a character outside the BMP, so that a later platform port cannot quietly break every text comparison in the suite.